When the batch runs with several jobs, the run's files are not reported the same way as with one job. Progress and per-file reports should come in list order while other files are still being corrected. The files written and the messages shown should not depend on the job count, and a cancel should behave the same way for any number of jobs.

Today the Work struct carries the file's state, its focal length and timings. Its Stopped state means the remap returned early, either by the user's cancel or because it refused the picture, and the run's cancel flag tells which. The runner picks RunInParallel or RunInOrder by job count, so the two paths report differently. I want the job threads to load, correct and code files while the run's thread reports each file in list order and commits results. That thread needs the current file's remap progress while it waits, so I give Work an atomic whole-percent field. It starts at -1 and is set by the correcting job. The job settles path, focal and fromExif before the field leaves -1, so the reader can safely report the focal once it sees a non-negative value.

Stopped changes meaning too. It is now a refusal, or a stop because the run ended before this file's turn, and such a file is never reported. I would rather use one atomic int than a mutex-guarded struct, since only the number crosses threads after the write-before-publish ordering. The Runner, Correct's threads default, and the front end's reporting calls have to change with it. Tests should pin down that the order of starts, focals and percents is the same for one job and for many, and that a cancel at one file's start leaves later files unreported.